When the dispatch server address uses a port the web engine refuses to contact, such as 6000 or 6667, the window shows a blank page and no explanation. Users need to see the usual "Can't reach the dispatch server" overlay with the reason, just as they do for other load failures.

Today a load to a restricted port never reaches the failure path. The engine does not report a failed provisional navigation. Instead an empty page commits, and the load then finishes normally, so onLoadChanged calls didFinishNavigation and no overlay appears. The window otherwise never lets an empty page in, so a commit whose URI is about:blank can be taken as that refusal. At WEBKIT_LOAD_COMMITTED I report didFailProvisionalNavigation with a WebError carrying the code other engines use for this, 103, and the message "Not allowed to use restricted network port". I also set lastLoadFailed_ so that the later WEBKIT_LOAD_FINISHED does not call didFinishNavigation and hide the overlay. Matching on the port number instead would mean copying the engine's list of blocked ports, which seems worse.

The test loads http://127.0.0.1:6667. It waits for the overlay and checks that both the heading and the restricted-port message are shown. It then waits until loading stops and asserts the overlay is still visible, so the empty page's finish hides nothing.